The graph-drawing tests that run on every renderer do not yet cover a rotated draw with nothing to rotate. PutGraphRotated, PutGraphRotatedF, PutGraphRotatedFast and PutGraphRotatedFastF, called at scale 1 with an angle of exactly 0, should put the same pixels as PutGraph (or PutGraphTurned when turned) placed at the graph's top-left corner about that centre. If one back end shifted or resampled such a draw by part of a pixel, nothing shared would catch it, and a game that passes angle 0 would look different from one renderer to the next. The shared test should hold every renderer to this, with and without turning.

The header of this test file says what the shared graph tests promise: a PNG graph loads, a filled drawable graph reads its colour back, graphs put land texel for texel, a divided graph draws as the whole one, and alpha blends onto the screen. It also claims graphs "turned by 0" land texel for texel. That phrase is loose. The rotation calls take a centre, a scale and an angle, and a turn flag on top. The promise I want is narrower and exact: a rotation by exactly 0 at scale 1 draws as the unrotated put, turned or not. I am rewriting that header sentence to say so and adding a test that checks it.

The test draws a reference and then each rotated call on a black screen, and compares whole-screen pixel vectors. I put the four rotated entry points in a small table of name and function pointer. Captureless lambdas convert to a plain pointer, so one loop can run them, and they hide the different signatures: int against float centres, double against float scale and angle. The centre is fixed at CX = 100 and CY = 80. The reference is PutGraph, or PutGraphTurned when turn is 1, at CX - w/2 and CY - h/2. That is what "about the centre" has to mean when the sizes are even.

I use even sizes on purpose. Where an odd width or height puts its extra pixel is each renderer's own rule, and the D3D9/, D3D11/ and Software/ tests pin those rules down. A shared test that picked one rule would be wrong on some back end. So I take a square 32 x 32 and a non-square 40 x 24. The non-square graph shows a rotated path that swaps width and height or centres on the wrong axis; a square graph alone would hide that.

The comparison is exact, with no rounding tolerance. At angle 0 and scale 1 every destination pixel should sample exactly one texel. Any half-texel offset in the vertices or the software rasteriser would blend neighbouring texels of the pattern graph, which shows up as a wrong value, not a near miss. Because both sides are read from the same screen on the same renderer, the output format cannot account for a difference. When something does differ, a full-screen mismatch would flood the log. So I count differing pixels, report only the first three with their x, y and both values in hex, and then expect the count to be zero. A SCOPED_TRACE names the call, the size and the turn, so one failure points straight at the case.

Setup steps fail fast with ASSERTs: the fill, the reference put, the size of the read-back vectors and each draw returning 0. A comparison built on a failed draw means nothing. The graph goes through this->Keep so the fixture cleans it up. The screen is refilled black before the reference and before each rotated draw, so no earlier drawing leaks into a comparison.

Besides the header comment, the file needs <utility> for the std::pair used in the range-for over sizes. The test has to pass on the software renderer and on both devices with no per-renderer branch. If a back end fails, that is a real difference for that back end to fix, not a reason to loosen the test.